The application object treats every loss of focus as going to the background. Clicking into another window saves the trip, and returning counts as a new use toward the rating prompt, although the window never left the screen. Only minimising, hiding or suspension should count as background; a plain focus change should only resign active. Store links with the itms-apps or itms schemes also do nothing on a Linux desktop and should open the same store page in the browser. Orientation is only a portrait/landscape boolean, but the tablet controller needs the handheld orientation number, and tests need to set any value.

Today onQtStateChanged maps Qt::ApplicationInactive to enterBackground, just like Hidden and Suspended. On a desktop, Inactive is what Qt reports when focus goes to another window. So a window that is still on screen goes through the whole background and foreground cycle. I want Inactive split on whether the main window is still on screen, meaning visible and not minimised. If it is, I call a new resignActive that only leaves the Active state. If it is not, it goes to the background as before. Minimising can arrive after the focus change that already made us inactive, so the state change alone is not enough. I install an event filter on the main window and enter the background on a minimising WindowStateChange or a Hide, unless we are already there. The window pointer becomes a QPointer, because it is now dereferenced from the filter and from the on-screen check, and setMainWindow moves the filter from the old window to the new one.

To test this without real windows, I put the decision in a public handleQtState that takes the on-screen flag directly. A test then pins the delegate calls and the willEnterForeground count. A focus round trip should give resign and active with no foreground. Minimising or hiding should give exactly one foreground. Two suspends in a row should give a single background.

For orientation I keep the window-aspect rule but express it in the handheld numbering: 1 when taller than wide or when there is no window, otherwise 3. A test override can return any value, including 0, 2 and 4, and isPortrait becomes 1 or 2. Store URLs are rewritten to https in a static helper that openURL uses before calling QDesktopServices. A test handler still sees the original URL. The helper gets a data-driven test that checks http and mailto links stay untouched.